The plugin's entry points are not tested closely enough on two points. A missing output slot, whether a null handle pointer for Open or a null array for the camera and card lists, is checked only by "nothing leaked". That check still passes if the camera library was called anyway. Exceptions from the camera library are covered only for Open, and only as std exceptions. I want proof that a null output slot is refused before the camera library is called at all. I also want proof that GenICam and std exceptions raised during open, start, stop, close and the connection check come back as the right error codes, with no camera leaked or released twice.

Today two tests cover a missing output slot. OpenWithoutHandleSlotFailsAndLeaksNothing checks that Open with a null handle pointer fails, and that afterwards camerasOut and doubleReleases are both zero. ListsWithoutArrayFail checks that GetCameraList and GetCardList with a null array return QRV_ERR_PARAMETER_ACCESS, and that recordsOut is zero. Both only look at the balance at the end. An implementation that creates the camera and then drops it, or enumerates and frees the records, would pass them. What I want to pin down is that the check comes first.

So I am merging the two into one test, MissingOutputSlotIsRefusedBeforeTheCameraLibrary. It keeps the three refusals and asserts that the simulator's per-camera create counter for kSerial is zero and that the library's discovery count is zero. That states directly that nothing reached the library, which is stronger than saying nothing is still out. One test is enough because all three calls are the same kind of check. Whether the simulator already exposes `create` and `discovery` in the shape I use still needs a look. If it does not, it has to gain them.

FailedOpenClearsTheHandle already covers an unknown serial, a refusing camera and a camera whose open throws a std exception. The GenICam flavour is missing. I am adding a fourth camera, HND-GENICAM, with its "open" fault set to "genicam", and expecting QRV_ERR_GENICAM_EXCEPTION. The loop's existing checks then also apply to that case: the sentinel handle is cleared, and nothing is leaked or released twice. This relies on the simulator accepting "genicam" as a fault kind for open, which I need to confirm.

For the other entry points I am writing a value-parameterised suite, PluginExceptions, instead of four near-identical TEST_F bodies. Each case gives the camera operation to fault, the fault kind, a small call into the API and the expected code. The body stays the same in every case: open, call, close, then check that camerasOut and doubleReleases are zero. A PrintTo overload and a name generator keep failures readable as StartAcquire, StopAcquire, Close and IsOpen. I alternate "genicam" and "std" across the cases so both mappings are covered outside Open as well.

Several edge cases shape the cases themselves. StopAcquire first calls StartAcquire, because otherwise stopGrabbing might never be reached and the test would prove nothing. IsOpen returns a bool, so a throwing isConnected has to come back as "not open"; I map the result to 1 or 0 and expect 0. The Close case is the sharpest. The close fault fires, the test expects QRV_ERR_GENICAM_EXCEPTION, and then the common body calls Close on the same handle again. The leak and double-release counters then require that the camera is released exactly once despite the throw, and that the second Close does no further release. The Open inside each case is asserted, not merely expected, because none of the later calls mean anything without a handle.

Beyond this file, the simulator probably has to accept fault entries for startGrabbing, stopGrabbing, close and isConnected with both kinds. QRV_ERR_GENICAM_EXCEPTION has to be defined wherever the other QRV_ERR codes live. If any entry point does not yet turn a GenICam or std exception into a code, the plugin itself has to change so these cases can pass.